Writing a very large JSON text (hundreds of MB) is slow when it happens again and again. Each large text gets a fresh memory mapping, and the mapping is unmapped when the text is released. So every call pays again for faulting in and zeroing all of its pages, and that is a large share of the time spent writing such a text. Repeated and parallel conversions of big programs should reuse that memory instead. The memory must still go back to the system when it runs short, and behaviour under concurrent writers must stay correct.

Today `Text::grow` gives a text its own mapping once it reaches the huge-page size. The mapping is made with `mmap` and advised `MADV_HUGEPAGE`, and it grows through `mremap`. `Text::release` simply calls `munmap`. The next large text therefore starts from a fresh anonymous mapping, and the kernel has to fault in and clear every page again. Huge pages already cut the number of faults, but clearing hundreds of MB is unavoidable with a fresh mapping. That cost comes back on every call.

My plan is to keep a few released mappings instead of unmapping them. I mark their pages `MADV_FREE`, so the kernel can still reclaim them under pressure, and a reclaimed page reads as zeros. That is harmless, because a text never reads bytes it has not written. I want no mutex on this path. So each kept mapping fits in one `std::atomic<uintptr_t>`: the page-aligned address in the high bits and the size in huge-page units in the low bits below `kSpareUnitsLimit` (4096). Keeping or taking a mapping is then a single `exchange`. Four slots seem right, since a parallel writer probably holds about that many large texts at once on a few cores. A single slot would thrash between threads.

On release, `keep_spare` finds the smallest slot, where an empty slot counts as 0 bytes. It swaps the new mapping in only if that slot is smaller, and unmaps whatever comes out, either the displaced mapping or the new one. The scan uses relaxed loads and can race with another thread. That is acceptable because `exchange` hands back whatever was actually there, and that value is always unmapped. A mapping of 4096 or more units does not fit the encoding and is unmapped directly.

On the grow path of a text that is not yet mapped, `take_spare` picks the smallest kept mapping that is large enough. If none is large enough, it picks the largest and grows it with `mremap`. It takes the chosen mapping with `exchange(0)`. If another thread emptied the slot first, it gets 0 back and reports `MAP_FAILED`. If `mremap` fails, it unmaps the spare and also reports `MAP_FAILED`. In both cases `grow` falls back to a plain `mmap`, and only that failing throws `bad_alloc`. A taken spare may be bigger than requested, so `take_spare` writes the real size into `wanted`. I need to check that the capacity recorded afterwards comes from `wanted` and not from the original request, or the extra room is lost. `MADV_HUGEPAGE` is applied again to the reused range, which does no harm.

Separately, `Writer::append_elements` is moving into the header as a template that takes a `for_each` callback, so that a large text's pieces can be copied side by side. Its out-of-line definition has to leave this file, or it would clash with the inline overload.

Tests should pin down several things. Releasing a large text and growing another of equal or smaller size must work and produce correct output whether or not the spare was reused. A request larger than every kept mapping must still yield a usable, correctly sized text. Several threads creating and releasing large texts at the same time must end up with no double unmap and no lost mapping, ideally checked under a sanitizer. Finally, written content must be exact even though reused pages may hold old bytes.